Setting up a splitter with a long abbreviation list is slow, because every entry is checked against the marker of every entry before it, and that grows with the square of the list. The masking step also refuses outright whenever any entry could cut into marker letters and something earlier was masked, even when no earlier marker could actually be matched across. I want large lists to prepare in roughly linear time and to be refused only when an entry truly can match across an earlier marker. Repeated entries must still be judged correctly.

Today, after the passes pick occurrences, MaskByOccurrences walks the entries in order. Once any earlier entry has been used, it gives up on every entry with mayCutMarkerLetters. For an entry with a digit, it loops over every earlier used entry and calls CanOverlap against that entry's folded marker. With thousands of abbreviations that inner loop is quadratic. The blanket refusal for mayCutMarkerLetters is also much coarser than it needs to be. The byte counter and the sentence stream have the same pattern: each new entry is tested with CanOverlapMarker against every index before it.

The real question is narrower: for a folded entry, which is the least marker in a given set it could overlap? If that least marker is below the entry's own index, the entry comes after it and could match across it. Markers share a fixed prefix and differ only in their decimal index. An overlap placement fixes a run of contiguous digits at known positions within an index of some length. So instead of trying each marker, I can enumerate the marker lengths up to the digit count of the largest index, and each offset of the entry against a marker of that length. For each offset I check the prefix units and digits. Then I binary-search the sorted index set for the least index with those digits in those places. I'm building this as a small class, since three callers need it. It takes the index set, sorts and dedupes it, caches answers per folded string, and caches the digit-range lookups keyed by length, positions and the fixed digits.

The edge cases need care. An index has no leading zero unless it is 0 itself, so a fixed leading 0 is allowed only for length 1. The free head digits before the fixed run have to start at 10^(from−1) when there are any, so that ascending heads give ascending indices and the first hit is the least. Ranges are clipped to the indices of that exact length. An empty entry or an empty set answers −1. Most entries can be dismissed cheaply, because any overlap has to take in the entry's first unit, its last unit, or the whole prefix. A quick scan for those shapes skips the enumeration.

Duplicates matter as well. If an entry folds the same as one before it, the later one finds nothing the first left, so PrepareEntries can skip it for searching. It can still match across a marker, though. So I return those repeats on the side as (index, folded) pairs and check them against the used markers too. For all the checks I compare by the entry's position in the abbreviation list, e.index, not its slot in the deduplicated vector. The set of used indices comes from the accepted occurrences.

Elsewhere, the byte counter should collect the folded forms and test them all against the full index set once, at the end, rather than pairwise. It can also swap its linear duplicate scan for a set. The sentence stream computes quiet_ the same way. There, too, I can avoid calling ForEachUnitFoldingTo again for a folded unit it has already seen, and keep duplicate multi-unit entries out of folded_.

The test I want is a randomized comparison against brute force. Generate random small index sets, with ranges tuned so that one-, two-, three- and four-digit indices all show up. Build entries from marker units, digits and prefix fragments so that overlaps are common. Then assert that the new lookup returns exactly the least index for which CanOverlapMarker holds, or −1 when none does. The existing masking tests, including those for "tion" and "0.", should keep refusing.